Reading and saving wave files does not always act on the file the user named. The sound library is handed a native byte name, while the extra checks and reads beside it (file size, folder test, the over-2 GiB probe, records read around the library's walk) go through Qt's own file handling, which may treat some names differently. A name it handles specially, or one whose bytes do not convert cleanly, can leave the library and these checks looking at different files, or at none. Every step should open, measure and test the one file the user named.

Today ScanWave turns the path into bytes with QFile::encodeName and gives that to OpenMediaFile, but everything else in this file reaches the disk through Qt: ReadAroundMissingPad and SoundOver2GiB build a QFile from the path and open it ReadOnly, the catch branch in ScanWave opens another QFile to look for "RIFF", the EISDIR fallback asks QFileInfo(path).isDir(), CheckWave takes scan.fileSize from QFileInfo(scan.path).size(), and ReadScanned constructs its "around" QFile from scan.path for records the library did not place. So one user-given name is resolved two ways, and nothing guarantees they agree.

The cause is that QFile and QFileInfo do not simply pass the name to the system: Qt's file layer probably gives some names a meaning of its own, and its conversion of names to and from bytes need not match what the library receives. When they diverge, the size check, the folder test or the pad read can describe a different file from the one being parsed, or fail to open it, and a valid file gets refused or misreported. The fix is to resolve the name one way everywhere. I put the native name building and the native open, size and folder queries in one place and use them here, so the library and the side reads see the same bytes. The sibling write paths, which also call CreateMediaFile with QFile::encodeName, move to the same helper; the split writer deletes pieces with unlink on the native name instead of QFile::remove; and SafeWrite stops using QDir and QFileInfo, following links with lstat and readlink and listing a folder by name.

I could keep QFile and just tell it the name more carefully, but the constructor taking a path is exactly where Qt interprets the name. Instead I construct an empty QFile and have a helper open it on the native name, which probably means handing it a descriptor the system opened, so reading, seeking and size keep working as before. That means QFile stays included here while QFileInfo goes.

Edge cases need care. In ReadScanned the "around" file is opened lazily, only when a record has a negative position; the helper has to slot into that same isOpen-or-open test, and a failed open must still end as the "cut short" refusal. In ScanWave the EISDIR substitution only applies when errno is still 0 after a null reader, so errno is copied into error before the folder test runs, and the test cannot then disturb that value. FileSize on a file that vanished between scan and check should give something below 20 so CheckWave refuses "file too short" rather than reading garbage; I need to confirm what the helper returns there. The RIFF probe and SoundOver2GiB keep their logic untouched; only how the file is opened changes.

In SafeWrite, readlink returns the link text, which may be relative; it has to be joined to the folder holding the link, not to the working directory, and a result filling the whole PATH_MAX buffer is treated as a failure. Stale temporaries must still be matched by IsTemporaryName and checked with lstat as regular files.

Tests should pin down that a wave file whose name Qt might treat specially, or whose bytes are not clean text, scans, reports the right size and reads records outside the library's walk; that opening a folder reports EISDIR; that an odd-length data record with a missing pad byte is still handled; that a save through a relative symbolic link writes the file at its real target; and that a failed split removes the new pieces by their exact names.